Palm data can now come from Palm Desktop 6 Access databases, which the program can read but not yet write. Today a sync run against such data goes ahead as if it could write. It may write Outlook records and then fail, or leave a half-done state. When a run would change that Palm data, it should be refused before anything is written on either side, with a clear error naming the file. A run that only reads the Palm data, such as Palm to Outlook or one where nothing differs, should still go ahead.

RunSync currently gates the run on readsAllow and then calls runMode, all within a ScopedStoreWarnings block. Nothing asks whether the Palm side can take writes. For a Desktop 6 database, the first write to Palm is the first sign of trouble, and by then Outlook may already have been changed in a two-way run. The sides interface gets a palmWriteRefusal() string, empty when writing is fine. I want a check between readsAllow and runMode that looks at it. If that check fails, runMode never starts and nothing has been written on either side.

Refusing every run whenever a refusal exists would be too blunt, so the check predicts whether this run would write Palm. P2O never writes Palm and passes straight through. For O2P, I take the checked Outlook rows, padded with false to the row count, and look each one up with findInPalm. Only a checked row that is kNotFound or kDifferent would write. For a sync both ways, any Outlook record not found in Palm would write. A different one would write unless the rule is PalmWins. If the prediction says no write, the run proceeds. Otherwise showError gets the refusal plus "Nothing was synchronized." and the check returns false. That is probably what the Refused outcome is built from, though I need to confirm how RunSync maps a false return.

The sides interface also gains palmStoreFailed(). A Palm write can fail and leave changes pending without setting palmWritten. In that case the run still has to save, so that the failure is reported and the pending work is given up. runOneWay and runBothWays should therefore save when palmWritten or palmStoreFailed is true. runBothWays keeps its rule that a cancelled run does not save.

The test should set a refusal on the fake with Palm holding Bob and Carla. It should check four cases. A new Outlook record in Sync mode is refused. A checked new record in O2P is refused. An O2P record identical to Palm's is done. P2O is done. No case may produce Palm writes or saves. Refused cases must also produce no Outlook writes and show exactly the error message with the error icon.